The statistics tests never really exercise marking a bad unit by byte range. A range that spans a block boundary, ends exactly where the next block starts, overruns the disk or lies in metadata has no test. Nothing checks that tagging rewrites only the block map and leaves allocation state alone. The statfs, used-block-list and per-type space cases each build their own small scenario and repeat argument checks kept elsewhere. I want tagging pinned down, and the statistics checked together against one map holding used and bad blocks, so that regressions in either show up.

Today this test file has separate tests for statfs on a two-terabyte disk, statfs on a disk that is not ready, the used-block list, the space of a channel and data type, and the dump. Each builds its own state. Several also check null paths, unknown devices, negative counts and out-of-range channels. The only call to df_TagBadUnit is a setup step in the dump test, so nothing fixes what that call tags, what it writes, or when it refuses.

I'll add a range-tagging test that reads the map as a short letter string, one letter per block, with one entry past the last block. One string comparison then shows every state at once, including that nothing leaks past the end. The first case tags from kDataStart for exactly kUnit bytes. The expected result is that block 1 is tagged as well as block 0, and the test states that rule, so a later change to the boundary handling would show up. After resetting the transfer log, I'll expect exactly the map writes at MapPlaceA and MapPlaceB and no others. I'll also expect curBlk and blkCnt to be left as they were. More cases: the last byte of block 3, and a length of UINT32_MAX from block 7, which has to be clipped at the last block rather than fail.

The no-op cases matter as much. These are a range only in metadata, a range ending exactly at kDataStart, the spare unit after the last block, and a range inside a block already marked bad by df_TagBadBlock. Each must return 0, write nothing, and leave the map alone. Only a range at the device's end, and any call after unmounting, should return -1.

For the statistics I'll use one scenario instead of three. It runs on a formatted disk reported as 2 TB. Four channels each allocate a block, a fifth block is forced for channel 3 and data type 3 by clearing curBlk[1][3], and block 1 is tagged bad. Statfs then shows five blocks missing from f_bfree, counting used and bad alike. The per-type space for that pair comes out as 2048, which is two blocks. The used-block list has four entries because the bad block is left out, and it takes four reads. An unreadable header still spoils the whole list. After unmounting, statfs, per-type space and the used count all report the not-ready results. I'll keep one out-of-range channel, 16, as the edge that belongs to this call. The remaining bad-argument checks are leaving this file; the disk-table tests now say they cover documented bad-argument results, but I still need to confirm that the cases dropped here really appear there. In the dump test, the bad block moves to block 1, which is already used, so two columns of its line change and I'll recompute the expected line. The truncation checks come down to the cut at 100, which counts up to the cut line, and the cut at 99, which writes nothing.

All of this leans on the shared fixture. Writes and reads become multisets of offset and length, so the test can compare them as a whole without caring about order. The fake device size becomes a plain atomic member. Block headers are written through a generic put helper, and failing reads through a small helper instead of building fault rules by hand. SetUp also resets the log after mounting, so every test starts from an empty record.